When a character carries a template that takes away feats or skills, the saved XML character still lists them as if they were in force. Every picked feat goes out as a "Feat" element, and every skill from the rules goes out under "Skills", whatever the template removed. A sheet reading the file therefore shows feats and skill ranks the character does not have while the template holds. The file should list only what is in force. It must still keep the feats and bought ranks the template suppressed, so they come back when the template is removed, and no sheet should list them as current.

Today WriteFeats walks c.FeatsPicked and writes each pick as a "Feat" element with Name, Sub-Name and Total-Name. It has no sense of whether a template has suppressed a feat. The skills part of WriteCharacterElement is similar. It calls WriteSkill for every index up to gConfigData->SkillCount(). It then writes, through WriteKeptSkill, only the picks whose Skill is negative and whose KeptName is non-empty, which are skills the loaded rules lack. A template that takes skills away changes nothing in this output.

The character side already answers both questions. FeatsInForce() returns a vector of bools that lines up with FeatsPicked.Items. HasFeat, HasFeatIndex, ListedFeatTexts and SumChosenFeatAffect all skip entries where the vector is non-empty and the entry is false. SkillsTakenAway() says whether the skills are gone. The writer should follow the same rule. I loop over FeatsPicked by index and use "Feat" when inForce is empty or inForce[i] is true. Otherwise I use a separate element name, "Suppressed-Feat". A sheet that looks for "Feat" ignores that element, and the data survives for when the template goes.

I could drop suppressed feats from the file entirely. But a save and reload would then lose them for good, and removing the template afterwards could not bring them back. The same reasoning applies to skills. When noSkills is true I skip the WriteSkill loop, since it would print totals for skills the character lacks. For each pick with TotalRanks above zero and a valid GetSkill(), I still record the per-level ranks under a "Suppressed-Skill" element. WriteKeptSkill already writes a name plus per-level ranks, so I generalise it into WriteSkillRanks, taking the name and the element as parameters. The kept-skill path keeps calling it with KeptName and "Skill", so its output does not change. The suppressed path passes GetSkill()->GetDisplayName(). Picks with no ranks are left out, because there is nothing to restore.

There are a few edge cases. An empty inForce vector has to count as "all in force", as the other callers treat it. A pick kept for an unknown skill is written as "Skill" even while the skills are taken away. The if/else order makes that happen, because such a pick has Skill < 0 and GetSkill() would probably be null for it anyway. Virtual feats are still written as before, with only the element name varying. The reader side probably needs a look, to turn "Suppressed-Feat" and "Suppressed-Skill" back into picks and ranks. Otherwise the round trip loses them despite this work.

Tests should cover several points. A template that suppresses a feat should write it as "Suppressed-Feat" with the other feats unchanged. A character with no template should write byte-identical output. With skills taken away, no "Skill" totals should be written for rules skills, and each bought skill should appear as "Suppressed-Skill" with its per-level ranks. A saved-and-reloaded character should get its feats and ranks back once the template is removed.